The tag editor, the mass-rename dialog and the import dialog each build their own folder-chooser tree by hand, and the three copies have already drifted apart. I want one shared folder chooser that behaves the same in all three dialogs, so a fix or improvement happens in one place.

Today each dialog owns a QFileSystemModel filtered to directories, sets the root to "/", puts it in a QTreeView, hides every column but the first and hides the header. The copies differ. Rename adds QDir::Drives, a read-only model, single selection, and re-scrolls to the current index whenever a directory loads. Edit's MoveToFolder cleans the path and calls stvChange by hand when the target is already current. Each dialog also turns indexes back into paths through its own model. I'm moving all of that into a TFolderTree widget that offers SelectFolder, SelectedFolder and a folderChanged signal. In this header, stv becomes a TFolderTree, and the private model member and its forward declarations go away. I'm not just sharing a factory function, because the dialogs also need the path and index translation, and a widget can hide the model entirely.

Callers now connect to folderChanged, not to the selection model. One edge case still needs a look. Edit used to rebuild the file list when asked to select the folder that was already current. The new SelectFolder probably has to emit folderChanged in that case too, or the list goes stale. Tests should check that SelectFolder followed by SelectedFolder returns the cleaned path. They should check that an invalid path leaves the selection as it was, and that selecting the same folder twice still refreshes the edit list.